The filesystem interface does not say how non-regular entries such as pipes and devices are listed, or what happens when a directory or new file is created under a DOS device name like NUL, CON, a COM port or a printer. Callers need a defined behaviour on every host that matches Windows: NUL reports success, and the other device names fail with their usual error codes.

Today the EntryKinds comments cover only ordinary files, hidden and system entries, and directories. Pipes and devices are not mentioned, so each listing mode is unclear for them. I want FilesOnly to exclude pipes and devices. FilesAndDirectories should include them, since it admits whatever is not hidden or system. AnyFile should be "everything but directories", which brings in hidden and system entries as well. MakeDirectory and CreateNewFile say nothing about reserved DOS device names either. On a POSIX host, a name like NUL would probably end up as a real file or folder, which is not what Windows does.

I'm documenting the rule in the interface rather than leaving each backend to decide. This way every implementation gives the same result. A device name makes nothing on disk. NUL succeeds silently, CON raises 57, and a port or printer raises 53. CreateNewFile refers back to MakeDirectory instead of repeating the rule. The concrete backends still need checking, and probably changing, to match. Tests should cover NUL returning without creating anything, CON and a port raising the right codes for both calls, and a pipe showing up or not in each EntryKinds mode.